When a rename replaces a file that someone still has open, the replaced file's clusters are freed at once. The open handle is then left pointing at storage the volume may hand out again, so reads return someone else's data and writes damage it. POSIX-style semantics are wanted here. A file that loses its name to a replacing rename should keep its data for as long as it stays open. It should be reopenable without any directory entry, and its space should be released only when it is finally closed.

Right now `rename_entry` always handles the replaced entry the same way when a replace happens. It drops any folder index for a directory. Then it either hands the chain to `keep_replaced` (when `keep_as` is given) or frees it with `free_removed_chain`. Nothing lets a caller say "remove the entry but leave the chain alone". That is exactly what the volume layer needs when the replaced file has open nodes that will carry on entryless. The free is the cause of the problem: once the entry is gone, the chain has no owner except those open nodes.

I'll add a `free_replaced` parameter to `rename_entry`. When `keep_as` is null and `free_replaced` is false, it returns `res` right after the folder-index drop, so the chain stays allocated. `f_rename_replacing` passes true, so its behaviour is unchanged. A new `f_rename_leaving_chain` calls it with replace on, no keeper, and false. Like the existing wrapper, it calls `get_ldnumber` on `path_new` and `forget_walked_folders` afterward. I'm choosing a flag over a sentinel `keep_as`, because `keep_as` means "move the data into this file", and that would still leave the chain attached to a directory entry. Here no entry may reach it. The chain is freed instead by the entryless `f_close`, or by repair after a crash.

This fits with the other pieces changing alongside it: `f_unlink_leaving_chain`, `f_reopen_entryless`, the `entryless` flag in `FIL`, and the rename layer's `entryless` path. A test should pin down several things. After a replacing rename with an open target, the old handle still reads its original bytes. New allocations do not reuse those clusters. Closing the last entryless handle returns the free count to what it was before. And a plain `f_rename_replacing` still frees immediately.